When a document's own amounts are re-read, the line id and VAT group columns go through text and are then converted to numbers. A value that does not parse quietly becomes 0. These integer columns should be read as integers directly, the same way other modules read them.

In readOwnAmounts each row of the lines query becomes a LineInput. Column 0 is read with text() and then toLongLong(), and column 5 with text() and then toInt(). That is a detour through a string for values that are integers in the database. It also depends on the textual form of the value, which probably varies with driver formatting. Any parse failure gives 0 with no warning. The query class already has an integer(row, col) accessor, so I use it for both columns. Other readers of the same line data, such as recomputeTotals, are moving to it too.

integer() probably returns a 64-bit value. lineId takes it directly, but vatGroup is an int, so I narrow it with an explicit static_cast to make the truncation visible. Null handling still needs a look: I need to check what integer() returns for a NULL VAT group and confirm it is the same 0 as before. A test should load a document whose lines have known ids and VAT groups and confirm they come back unchanged.